Two overlapping starts of the same avatar can leave a browser running that no later stop can reach: the second start silently replaces the first's tracked entry. Likewise, if an avatar is deleted while its browser is still coming up, that browser keeps running with nothing left to stop it. Every browser the manager launches should stay stoppable, and a start that loses such a race should report failure instead of leaking a process.

Right now Manager::Start launches the browser, then under mu_ does procs_[a.ID] = entry. If another start for that avatar already registered, its entry is overwritten and Stop can only find the newer one, so the first browser becomes unreachable. I'll use try_emplace instead, and if the slot is taken, kill my own process, wait on done, and fail with "already running". Giving way is better than replacing or killing the other start's browser, because the other start may already be waiting for CDP or writing status. Killing outside the lock avoids holding mu_ during the wait.

The second race is deletion. After SetAvatarStatus succeeds I re-read the avatar. If GetAvatar reports it gone, I kill and wait, then erase the map entry only if it is still mine, so I never remove someone else's. On the app side, DeleteAvatar should also stop any entry still held after the row is deleted. Tests should pin down that two concurrent starts leave exactly one live tracked process, and that a delete during startup leaves no process and no procs_ entry.